Loading settings today gives back a plain map, and every failure comes back as empty or cut short. A store that cannot be opened, prepared or read looks the same as a settings table that is empty or has fewer rows. Callers that need to know the difference, for example to avoid treating unreadable settings as defaults, need a way to read settings that reports the open, prepare or step error. Existing callers of load_settings should keep today's forgiving behaviour.

Right now load_settings opens the database, prepares kSelectSettings and steps while the result is SQLITE_ROW. It keeps each row whose key and value are both text. Any failure, whether at open, at prepare or partway through stepping, comes back as whatever map exists at that point. The step loop never looks at the final result code, so a mid-read error cannot be told apart from SQLITE_DONE. The memories side has the same pattern, and I'm adding a matching strict reader there as well.

I don't want to change what load_settings returns, because its callers rely on it being forgiving. Instead I'll move the step loop into a local helper that returns the last step's code. load_settings will ignore that code and keep the partial map. A new read_settings, declared in the header, will return a Result: it fails with db.error() or select.error() at open or prepare, and with db->error_text() when the final code is anything other than SQLITE_DONE. Rows where the key or value is not text are still skipped in both functions; that is not an error. Tests should check three things: an empty table gives an empty map that counts as success, an unopenable path gives a failure, and load_settings returns the same results as before.